Each window of PellVesk keeps its own copy of the desktop's text styles. The support window re-exports them, and the setup window has its own textStyle helper. A headline or a monospaced run can therefore come out at a different weight from one window to the next. All windows should draw the same text styles from one shared place, so that type stays consistent across the desktop.

Today the shared palette style offers the system fonts, the text-style sizes and a font(style, weight) that only maps the style to a pixel size. SupportStyle aliases TextStyle, re-exports font and adds its own monospaced(style). Setup code calls SetupStyle::textStyle instead. So the rules for a text style live in more than one namespace. A headline asked for at the regular weight stays regular unless each caller remembers to pass DemiBold. I want the shared header to own the whole set. font treats a Headline requested at QFont::Normal as DemiBold. Any other weight passed for a headline is still honoured.

I will add a monospaced(TextStyle, weight) beside the existing pixel-size overload. It always sets the weight, so the font does not take one over from the widget around it. Then I remove the SupportStyle aliases and its monospaced, and move the support, ticket, step and chip views onto PaletteStyle. Anything still using SetupStyle's text styles or SupportStyle::monospaced needs a look. A test should check that a Headline at Normal comes out DemiBold, that a Body at Normal stays Normal, and that the monospaced font carries the asked-for weight.